The frame timer's setup asks callers for a frame rate, but that rate changes nothing: the loop always runs at sixty frames a second. The interval is a sixtieth of the counter frequency, rounded, or 16 milliseconds when there is no counter. The tests even carry a case with rate 30 that still expects the sixty-a-second interval. This invites callers to believe they can pick a rate. The setup should take no rate and say plainly that it is sixty a second. The main-loop tests should follow that, and should also build against the new locations of the attract and input headers.

Today InitFrameTimer(uint8_t rate) stores the rate in Loop.Timer.rate and then ignores it. It reads platform::CounterFrequency(). When that is non-zero it sets useCounter and derives counterInterval as a rounded sixtieth of the frequency. Otherwise it falls back to the 16 ms tickInterval. The interval test admits this in its own comment, "the rate does not change the interval": its {60000, 30, 1000} case expects the same 1000 counts that rate 60 would give. I could make the rate real. But the tick fallback is a fixed 16 and nothing seems to want another rate, so I will drop the parameter and the stored field. The declaration gets a comment saying the timer runs at sixty frames a second, from the high-resolution counter when there is one.

In these tests, the Start helper and every direct call become InitFrameTimer() with no argument. The interval table loses its rate column and keeps the frequency and expected interval: 3579545 gives 59659, 119 gives 2 after rounding, and 60000 gives 1000. The late-frame test and the no-counter test change only in their calls. They still pin down what matters. A frame that is three intervals late yields one due frame, and the next is due a whole interval later, not as a burst. With a zero frequency, useCounter is false and frames come every 16 ms of the millisecond clock. Other callers of InitFrameTimer, probably in start-up, also need the argument dropped, and I still need to look for them.

The surrounding modules have also moved. The attract header now lives under modes and the input header under input, so this file's includes need to follow, or it will not compile. The kModePlay default in Start should still resolve, since the loop header now pulls the mode values in from the game-mode header.